Large text columns still take one page fault per 4 KiB whenever their per-row view arrays are copied by gather, rewrite or cast. Only the builder's array gets huge-page treatment today. Every copy of these arrays for a large column should be backed by huge pages, like the text blocks are.

The per-row views of a column's texts are a plain std::vector<std::string_view>. Only TextCellsBuilder::reserve advises huge pages for them, after reserving. Copies made elsewhere get ordinary pages. I am giving the views their own allocator through the TextViews alias. The alias goes through allocate_large, which aligns storage of 2 MiB or more to a huge page and advises it. Putting this in the allocator rather than calling advise_huge_pages at each copy site covers every copy, including ones made by vector copy construction. The catch is that TextViews is now a different type from std::vector<std::string_view>.

In this file, that breaks two spots. convert_values deduces S from a const std::vector<S>&, and that no longer matches texts.cells(). I will make it a template over the container type instead of adding an overload per container. cast_from_string copy-initialises a std::vector<std::string_view> from the cells, and that no longer converts. It should be a TextViews, which also keeps the copy on large storage. The edge case to keep is that null rows still get the empty view. Tests should cover a string-to-string cast keeping nulls empty, a string-to-number cast still working, and a column big enough to cross 2 MiB of views.